Re-analysing a run from its raw data gives the user no reliable running progress, even though a full pass over many blocks can take a while. The status line should count blocks up from "Block 0/N" to "Block N/N", never going backwards even when several workers run, then show "Saving..." while results are written, and finally show "Block N/N" again.

RunRawReanalysis takes the data, the controls and a ReanalysisHooks value, which already carries the number of workers. It returns ReanalysisEnd::Reported once the new counts and settings are stored. I want progress to go out through a status callback on the hooks as plain text. I need to check whether that callback already exists and how far it is wired through the block loop and the save. With several workers, blocks finish out of order. If each worker reported its own block index, the count would jump back and forth. So the number shown should probably be a shared count of finished blocks, reported in a way that only rises. It should start at 0 before any work, and "Saving..." should appear before the write, followed by the final total so the window doesn't stay on "Saving...".

The existing replace test loops over worker counts, so I'll use it to collect every status string. For the fixture's 14 blocks it should check the first string is "Block 0/14". The last three should be "Block 14/14", "Saving...", "Block 14/14". Every block message before the saving step must be no lower than the one before it, read as the number after "Block ". Afterwards I clear hooks.status, because the lambda captures a local vector that must not be called later.